When a save is killed between putting its new game state in place and putting its new title in place, the slot keeps the new game state beside the old title, with the new title left under a temporary name. A list of the saves or the next save of that slot settles this today. A load by slot number does not. A "continue" that loads a slot without listing first then reads the game state against the stale title and fails or misbehaves. Reading a slot should settle it the same way, so the interrupted save loads as the new one.

Right now `kv_Save_WriteSlot` takes `g_budgetMutex`, calls `SettleSlotFolder` on the slot folder and only then measures and writes. `kv_Save_ListSlots` also calls `SettleSlotFolder` for each folder it finds before opening the meta file, but it takes no lock. `ReadGameState`, which backs both `kv_Save_ReadSlot` and probably `kv_Save_ReadSlotBytes`, never settles. It checks the slot range and opens the game state file directly. After a save cut between its two renames, it reads the new game state while the title in place is still the old one, bound to the old state, so the read is refused. Only a list of the saves or a later save fixes that. A "continue" does neither.

The fix is for the read path to settle the slot before it opens the game state. Once reads and lists settle, a settle can run while another thread is in the middle of a save. It could then rename a temporary title the writer is about to rename itself, or read a pair that is half in place. So the one mutex has to cover all three paths. I'm renaming it `g_slotsMutex`, since it now guards the slots and not just the budget check, and I'm rewriting its comment to match. In `ReadGameState` I'll take it with a lock_guard for the whole read. In the list I'll use a unique_lock per folder that covers the settle and the meta read, and release it before the entry is filled in, so the list doesn't hold it across every slot. One global lock is the simplest choice and matches what the writer already does. A lock per slot would add bookkeeping for no real gain.

The header comment for `kv_Save_ReadSlot` should say that it settles first and is refused when the game state doesn't match its title. For tests, the killed-halfway matrix should gain a read-first case next to the list and save cases. It should check the old state when no rename happened and the new state after either rename, check that `kv_Save_ReadSlotBytes` agrees, and then check that a list shows the matching title. There should also be a game-level test in which a slot-number load after a simulated cut restores the new state.